When the host is given a rendered scene's ground truth, it only prints truth totals beside the per-lane totals. That cannot show whether the engine found the right vehicles. The host should match reported vehicles one to one with truth vehicles of the same lane and report per-lane recall and precision.

Today, with --truth, the host reads a truth summary and PrintSummary widens its header with truth_vehicles, truth_mean_kmh, truth_mean_m and truth_stopped next to the engine's lane totals. Those are only aggregates. A lane can show the right count with every vehicle wrong. I want each report matched to at most one truth vehicle of its lane, and counted as a match only if the report falls within a time window of that vehicle's middle time. I'll make the window adjustable with --window, default 3 seconds, and reject values that do not parse or are not positive. An optional --matches file lists each truth vehicle with its matched report, plus the reports that match nothing. The truth comparison moves out of PrintSummary into a scoring step, which probably lives in a shared score library. The engine's first report comes late, so early truth vehicles probably need care in the scoring.

The reference host test currently looks for "truth_vehicles" on stderr. That text goes away. The test should instead pin the new score header, "lane direction truth reported matched recall% precision%". It should keep checking the frame counts and that lane 0 still reads "towards" and lanes 1 and 2 read "away".